When a date box is empty and the user opens its calendar popup, the calendar shows January 1753, the month of the placeholder that stands for "no date". It should open on today's month instead, so users need not scroll through centuries. Opening the popup must still leave the box empty.

DateEdit represents "no date" with emptyDate(), 1 January 1753. That date is also the minimum date, and the special value text of a single space makes it look blank. QDateEdit's popup calendar opens on the page of the current value. So an empty box shows January 1753, and that is almost never what the user wants to pick from. Setting the value to today before the popup opens would fill the box. That breaks the empty state, and the user would then have to clear the date again.

I'd rather only move the calendar's visible page. I'll install an event filter on calendarWidget() in the constructor. On QEvent::Show, when hasDate() is false, I'll call setCurrentPage with today's year and month. Then I'll forward to QDateEdit::eventFilter so the base class handling is kept. The header needs the override declared as protected. A test should clear the date, click the drop-down area, wait until the calendar is visible, and check yearShown and monthShown against today. It should also check that hasDate() is still false.